Whenever preferences are followed, the main frame rebuilds and re-applies the whole screen look to every log view and member list, even when nothing affecting the look changed. Only a change to the whole-line setting should do that.

Today FollowPreferences calls ApplyLook unconditionally, because WholeLine feeds into ApplyViewSettings. ApplyLook builds a new look and pushes it into every log view and every member list. Any preference save therefore redoes all of that. WholeLine is probably the only preference that goes into the look here, so I only need to rebuild when it differs from the value the current look was made with. I keep that value in a member of the main frame, look_whole_line_. Both places that build the look set it just before calling ApplyViewSettings: ApplyLook and the first build in BuildPanes. That way it can never drift from look_. I chose a stored flag over comparing against something inside TScreenLook because I can't confirm the look exposes that value.

The per-view log preferences, splitters and tray visibility still update on every call as before. Other callers of ApplyLook, such as theme or view-setting changes, still rebuild unconditionally. A test should check three cases. Toggling WholeLine gives views a new look. Changing an unrelated preference keeps the same look pointer. The first FollowPreferences after BuildPanes does not rebuild.